The two working methods don't yet decide what happens when a view finishes an area selection. Under Immediate Painting, the current operation should be applied as soon as the selection's mask is built. Under Draw First, finishing a selection should do nothing, and the effect should be applied only when the user then picks it. Without this, a selection either never paints or paints twice. That breaks the promise each working method makes to the user.

The pipeline already stores a working method through SetWorkMethod, and DrawFirst reports whether it is kDrawFirst. There is no single place a view can call once it has built its area mask. So the choice "apply now or wait" probably sits nowhere, or is scattered among the callers. I'll add AreaSelectionMade(viewIndex) next to DrawFirst. It returns 0 at once under Draw First. Otherwise it returns the result of Apply on CurrentOp() for that view. It lives in the pipeline rather than in each view so the policy stays in one place. The header comment says it returns the apply's result or 0. The view code that finishes a selection will need to call it. I should check those callers and the op-menu path in SelectOperation, so that choosing an effect applies it under Draw First and only opens its settings under Immediate Painting.

The test pins both sides on a 4×4 grey image with kContrast current. Under Draw First, finishing the selection leaves changed at 0. Calling SelectOperation then applies it: changed becomes 1, the pixel at (1,1) inside the selection reaches 255, and (2,2) outside it stays 200. After switching to Immediate Painting, SelectOperation leaves changed at 1. A new selection at (2,2)–(3,3) followed by AreaSelectionMade bumps changed to 2 and turns (2,2) to 255. Both calls are expected to return 0.